The command-line tool covers only the original windows: it computes the ideal design, shows the graphs and the final circuit, and dumps the waveform samples. It cannot run the design through the real-circuit model. It also cannot produce the exact finite-Q design or write an ngspice netlist. A user should be able to ask the CLI for the real-circuit results of the ideal design and of the exact design, and for the netlist of whichever design they choose. Each of these should come as plain text or as a structured JSON report in SI units. Scripted checks and comparisons depend on that.

Today every printer in this file takes a RunReport that carries an action name, an outcome, a RecordingControls and a DesignState. PrintValues prints each non-fault message, then one line per captioned value box with symbol, text and unit. PrintSamples writes the CSV when the outcome is Done. PrintJsonReport builds the action, messages and fault fields, followed by labels, visibility and numeric state. The file also keeps a private WindowName switch for Form1 to Form3. None of this knows about the real circuit, the exact design or a SPICE deck, so there is nothing the new actions could hand their results to.

The real-circuit work needs more state than a DesignState and a UI recorder. It needs the circuit results for the ideal and exact designs and, for the netlist action, the deck that was produced. I'm bundling all of that into one Session with ui, state, circuit and deck members, and RunReport will carry the session instead of separate ui and state. Every access in this file therefore becomes report.session.ui or report.session.state. The action table switches to functions taking Session&, and main builds a Session. The existing JSON escaping test also has to build its report from a Session.

Three outputs are new. PrintDeck writes the deck text verbatim when a deck exists. PrintJsonRealCircuit reports "design" and "circuit" objects, plus "iterations" for the exact design. PrintJsonDeck reports "deck", "periods" and "capped". All three JSON reports start the same way, so I'm pulling the action, messages and fault head out of PrintJsonReport into a shared JsonHead. That keeps the fault rule identical everywhere: the last fault message wins, and fault is null otherwise. The real-circuit report chooses session.circuit.exact when the action is "esatto" and session.circuit.ideal otherwise. It always emits design and circuit as null first, so a run that failed still has the keys. The design lists R, L1, C1, C1_to_buy, C2 and L2. It adds L and C only when the load is a network rather than a plain resistor, and in the same case the ratings gain L and C, taken from networkL and networkC. Every rating is an object with I and V, and the units are SI throughout, as the header promises.

WindowName moves out of this file into the shared window header as a constexpr, because Form4 now exists and other code probably needs the name too. The local copy has to go or it would clash. PrintJsonReport still loops only over Form2 and Form3 for visibility, and that is deliberate: the real-circuit actions use their own report.

There is one edge case in PrintValues. Real-circuit fields may legitimately be left blank, and CheckFields now skips an empty text when the field has no missing-value message. A value box whose caption is empty therefore says nothing, and printing "symbol<TAB><TAB>unit" for it would be noise. I'm skipping captions whose text is empty. For the deck, periods and capped are null when no deck was produced, so JSON consumers can tell a failure apart from an empty netlist.

Tests should check the following. JsonHead behaves as before, so the escaping test still passes through a Session. The real-circuit JSON has null design and circuit on a fault. "iterations" appears only for "esatto". The L and C keys appear only for a network load. PrintValues omits empty captions. The deck printers give the text, or nulls, according to whether session.deck is set.